The handoff location helpers, `platform::HandoffDir()` and `platform::HandoffPath(name)`, hand back a bare string even when the private handoff folder cannot be worked out or created. Callers cannot tell a real path from a failure, so a bad location can quietly turn into a wrong file path later on. I want these helpers to report plainly whether they produced a usable location. The existing handoff and print-handoff tests should keep passing against the new form.

Right now both helpers return `std::string`. The tests use them directly: the fixtures' `Path` helper wraps `HandoffPath(name)`, and several tests build a `QString` from `HandoffDir()`. `HandoffDirIsCreatedPrivate` then checks that the folder matches `TERROVANE_HANDOFF_DIR` and has no group or other permission bits. Nothing in that signature lets the helper say "I couldn't set up the folder". A caller gets whatever string came out and goes on to write into it.

I'll make both helpers return an optional-style value, one that is either a path or nothing. The code already has another pattern: `WriteRecordFile` takes a `std::string*` error out-parameter. But for a lookup that mostly succeeds, a returned value that may be absent is lighter. It also makes the compiler push every caller to face the empty case. An empty-string sentinel would keep today's ambiguity, so I'm not using that. The edge cases are a `TERROVANE_HANDOFF_DIR` pointing somewhere that can't be created, and a folder that exists but can't be made private.

In the tests, the `Path` helpers in this fixture and in `PrintHandoffTest` call `.value()`, and so does each direct `HandoffDir()` use. A missing location then fails loudly rather than comparing against an empty path. The production callers, probably including the record and print handoff writers, still need a look so that each handles the absent case with a clear error. A test should pin down that a valid override yields a present value equal to the expected path, with private permissions.